GridSteiner defines its own Point and Piece structs, and other code has its own point and wire types (Wire, RoutePoint). These duplicate each other, so results need converting and each test file redefines equality and printing. Use one shared point and wire type instead.

GridSteiner currently has nested structs Point (x, y) and Piece (x1, y1, x2, y2), all floats. Elsewhere there are Wire and RoutePoint with the same layout. Each test file that compares wires defines its own operator== with std::tie, and printing operators are written against the global types. A shared header, support/plane.h, provides the templated plane::Point and plane::Wire. I make GridSteiner::Point and GridSteiner::Piece aliases of plane::Point<float> and plane::Wire<float>. That keeps the nested names working for callers, and pieces can go straight into code that takes wires. I use aliases rather than thin wrappers because a wrapper would still be a separate type that needs conversions.

Other code has to follow. The printing operators move into namespace plane so argument lookup finds them for the template types. The hand-written operator== copies, and the tuple include they needed, go away. That assumes plane.h supplies equality, which I still need to confirm. Brace initialisers that depend on field order keep working only if plane::Wire orders its fields x1, y1, x2, y2; I need to check that. Tests should still compare GridSteiner pieces against expected wires with == and print them on failure.